The recordings front end counts zero crossings over the whole band, so it only follows a call that is louder than all the band's noise together. A 40 kHz tone about 4 dB below the broadband noise, which stands far above the noise at its own frequency, produces almost no wave groups. The default front end should follow a tone at its frequency, follow a steep sweep from top to bottom as one call, and produce nothing from noise, clicks or silence. Tools built on what loggers store must still be able to choose the logger-like zero-crossing behaviour.

Today the tests build a concrete `FrontEnd(rate, options)` and read its groups directly. Its gating rests on `gateOverFloor` and `holdOverFloor`. The hysteresis test checks that holding at a lower level over the measured floor keeps the quiet end of a call. The noise test sets both levels to zero so that noise forms groups, then checks that few groups score as tonal. That behaviour is how a logger hears. It also limits the product: a zero-crossing count takes its period from whatever dominates the whole band, so a narrowband call under broadband noise is lost.

I don't think retuning the zero-crossing gate can fix this. The count itself is wrong when noise dominates, whatever the threshold. So I want a second kind of front end, chosen through `FrontEndOptions`, and made the default. Callers then get the front end from a factory returning a pointer (`MakeFrontEnd`) and no longer construct a class. `ReadWaveGroups` and the test helper `Through` switch to `fe->Feed`, `fe->Finish` and `fe->Groups`. The zero-crossing kind has to stay. British0's rules were made on logger output, so the real-recording call-finder tests should ask for it explicitly. Its gate and hold settings move to their own names, `crossingGate` and `crossingHold`. The hysteresis test becomes a zero-crossing test: it probes the floor with that kind and disables hysteresis by setting `crossingHold` equal to `crossingGate`. The measure tool drops the look-back argument and takes a hold level for `holdOverFloor` in its place.

The old noise test forced noise through with a zero gate, and that no longer says anything useful about the new default. I replace it with a stronger claim. Half a second of white noise at amplitude 4096 gives no groups, silence gives none, and the same noise with paired ±30,000 clicks every 3,840 samples also gives none. Clicks are the edge case that matters most for a frequency-based front end, because they are loud at every frequency at once. I add small helpers for reproducible noise (`Noise`), clamped addition to int16 (`Plus`) and a period-linear sweep with 0.3 ms fades (`Sweep`).

The central test puts a 40 kHz tone of amplitude 2000 into that noise for 6 ms at 384 kHz. It should give between 24 and 31 groups. None may start more than 20 ticks before the tone's onset at 0.05 × 200,000 ticks, and every ipi must be within 2 of 100, which is 25 µs. The same input through the zero-crossing kind must give fewer than 3 groups; that documents why the new default exists. The same tone at a tenth of that amplitude must give nothing, so the new front end doesn't invent calls from noise.

For sweeps I use a Natterer's-like call: 100 kHz down to 30 kHz over 3 ms, amplitude 6000, in noise of amplitude 800. The first group's mean ipi must sit above 85 kHz and the last below 36 kHz. The mean period may not fall by more than 1 from one group to the next, and ticks must strictly increase. The span from first to last group must lie between 2.4 and 3.1 ms. That last check matters most, because a front end that tracks frequency could easily break a steep sweep into pieces or lose its top.

Other code that builds a `FrontEnd` directly, or reads the old gate fields on what is now the zero-crossing kind, probably needs a look beyond the call sites I know of.